Tests cannot reliably check how a command behaves when Ctrl-C arrives during a particular part of its work, such as the report or the ranking. Commands often finish before a signal sent from outside can land. The test build of the command-line program needs a way to have a real Ctrl-C happen at the start of a named part, and the normal build should not change. Separately, the terminal progress bar should show which part of the work is running.

Right now `TerminalProgress` answers `StopRequested` and `interrupted()` through `interrupts_.Interrupted()`. That call probably looks at the signal only now and then (the watch test allows up to 4096 calls), so `interrupted()` can miss a Ctrl-C that has already arrived. I'll switch `interrupted()` to `interrupts_.Look()`, which by its new comment reports a Ctrl-C received by now whether or not a stop was asked for. `ProgressMonitor` is getting `OnPhase`, so `TerminalProgress` overrides it to use the phase name as the bar's label.

For the probe, the commands are compiled once for both programs, so the class itself can't differ between builds. The probe state lives in file-local statics behind `TALLYSCAN_INTERRUPT_PROBE`, and `SetInterruptProbe` records the phase name that `main` reads from a leading `--interrupt-in <phase>`. `OnPhase` arms the probe when the name matches and clears the name, so it fires only once, and an empty name never arms it. The next `StopRequested` then raises a real SIGINT and returns `Look()`, instead of simply returning true, so the real handler and watch path is exercised. A test should name a phase, for example "report", and check that the command stops there with the interrupted exit.